The hover buttons and region buttons in the GUI are hard to use without a mouse. Screen readers should find each one as a named button, and an icon-only button should be named by its tooltip. A user moving through the UI with Tab should be able to reach each button, see clearly which one has keyboard focus, and press it with Return or Space. This matters so that people who rely on the keyboard or on assistive technology can use these controls at all.

Today CHoverButton and CRegionButton are custom-painted QAbstractButton subclasses. I need to confirm what they expose to accessibility. For an icon-only CHoverButton there is no caption text, so a screen reader has nothing to read. Its tooltip ("Help" in the test) is the natural name. The region button already carries a caption, "Update" in the fixture, and that should be its name. Both should report the Button role. I also need to check whether each button has a focus policy that lets Tab reach it. Each paintEvent needs to draw a focus mark, because custom painting probably skips the style's focus rectangle. Return and Space must both emit clicked. QAbstractButton handles Space itself, but Return probably has to be handled in a keyPressEvent override, which is likely why the hover button source now includes QKeyEvent.

I want the focus indication drawn by the button's own painting, not a stylesheet. These widgets paint their own bevels and frames, and the mark has to show up in a grab. The accessible name could come from setAccessibleName at each call site, but falling back to the tooltip inside the button covers every icon button at once.

The test goes into the existing buttons test. It builds an icon hover button with a tooltip and a region button, and activates the window so focus works. For each button it checks the accessible role and name. It grabs the button, gives it Tab focus, and asserts through ImageCompare::DifferentShare that a visible share of the pixels changed. Then it sends Return and Space and expects exactly four clicks in total. One thing to watch: the before-grab needs focus cleared, so the comparison really isolates the focus mark.